When the stream recorder splits tracks on a title change, it cuts at the moment the title arrives. That moment usually lands mid-song or mid-fade. Users want an option to cut at the silence between songs, looking a few seconds back and forward, so that each saved track starts and ends cleanly.

Today the channel can only end its encoders at a given decoded position through cutEncoders, which asks the feed to cut and then finishes the ended encoders outside any lock. A quiet cut needs two further things. First, the encoders must lag the decoder so that a cut can land slightly in the past. Second, the call must wait until the decoder has passed the window after the present frame. I keep the channel side thin. cutEncodersQuiet hands the search and the wait to the feed, then finishes the ended encoders the same way cutEncoders does. setEncoderLag just forwards to the feed.

The wait must be bounded. The decoder runs in real time, so I size it as the window's length plus 3000 ms, and a stalled download ends the wait with what came. shutdown must also close the feed first, so that a quiet cut in progress returns at once instead of holding the freed stream. Tests should pin the lag being set and the CUE entry following the reported offset.